When a folder is made, copied or moved in under the watched roots, for example an unpacked archive or a tree copied with its old dates, its files do not show as recent. Clients should get a way to know that a record's folder is itself new, so that they treat everything inside it as new, whatever the file times say.

FileSystemEvent has a flag word with bits for replayed records, catch-up records and a vanished root (kFlagRootChanged at 0x00800000). Nothing says "this folder itself just appeared". A collector therefore judges the files in it by their modification times. Files copied or unpacked with old dates get filtered out as stale, and the new folder never becomes a stack of its files. The backend does list a new folder after setting up its watch, so it knows the folder is new. That fact just needs a way to travel with the record. I'll add the next free high bit, 0x01000000, as a named constant next to the others, with a comment on what it means.

The collector needs to honour it. On a fresh record it should list every file and date each one when it was seen. Later writes into that folder should still count as new. A replayed record that carries the bit comes from an earlier run, so it should probably still be judged by file times. Tests should cover a folder filled all at once, old-dated files reported with the current clock time, and that replay case.